Several sources drift from the project's formatting style, including the channel/line mapping file, the channel enum header, the input reader, the model checker and the model structs. Examples are over-long lines, hand-aligned tables that the formatter would lay out differently, one-line function bodies, and misaligned trailing comments. Running the formatter over the tree therefore produces noise diffs, which makes real changes harder to review and blocks any check that expects formatted code. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or table contents.

The mapping file holds kChannelOfLine, a constexpr array of kPathLines channels. It gives the channel for each path line from 5 to 25 of the run-control file. The entries are hand-packed three to a row, and the kCapStiffnessWork row runs long, so the column alignment breaks. The formatter wants two per row, aligned. channelOfLine also sits on one line with its body, while the style wants the body on its own line. In FileSet::open the message that builds the "(LINE n OF Names.dat) CANNOT BE OPENED/CREATED:" text is wrapped differently from how the formatter would fill it. The enum header, the reader's kSwitchNames table and loop bodies, the checker's message initialiser and signatures, and the struct comment columns all have the same kind of drift.

I will reformat to match the formatter's output rather than hand-tune the layout. Hand alignment is what caused the drift in the first place, and keeping the formatter authoritative stops the same noise from coming back. I will not add clang-format off regions around the tables. The mapping tables read fine two per row, and exempting them would let them drift again.

Only whitespace and line breaks may move. The order of entries in kChannelOfLine matters a great deal, because lineOfChannel and channelOfLine depend on position. Likewise the enum values, the order of switch names, and the exact text of the error messages must stay as they are. I'll compare the token streams before and after to confirm that nothing changed. Existing tests for the channel mapping and the file-error messages should pass unchanged. A useful check is a formatter dry run that shows these files as clean.